Registering zkQuorvane as a Windows service, or removing it, can fail because the program is not running with elevated administrator rights. Today the user sees only a bare "was not registered" or "was not removed" message and gets no hint why. When missing rights are the cause, the message should say that administrator rights are needed and ask the user to run the program as administrator. This applies to the command-line -install/-uninstall and to the settings dialog's service option.

At present ServiceRegistration's Install and Uninstall return a bool. MainWindow::FormLoad builds four messages from kAppTitle plus its own local constants. SettingsDialog::ApplyServiceOption does the same with its own copies of the same four strings. A bool cannot separate "needs administrator" from any other failure, so the return type has to carry three outcomes. I also don't want the message-building logic sitting in two places. So I'm moving the strings into this shared header next to kAppTitle and adding one function that takes the boxes, an install/remove flag and the outcome. Both callers collapse to a single call each, and the duplicate constants in both places go away.

A success shows the Information icon. A failure shows Exclamation. The needs-administrator case appends a CR LF and the rights sentence to the usual failure text and keeps the Exclamation icon.

The real service implementation still needs a look: it must report the access-denied case as NeedsAdministrator. Both fakes in the tests need the new return type.

The tests should pin down the exact combined text and icon for install and removal in each outcome. They should also keep the settings dialog's rule that nothing is retried while the option stays on.